Picking ">", "≥", "<" or "≤" instead of "=" currently produces nothing: the inequality writer is empty, so the user gets the equation's text with no steps, no answer and no shaded solution on the plot. An inequality should be explained the way a Russian school textbook does it. For a quadratic with roots, that means the method of intervals on a number line. When D < 0, the sign of a decides. The linear and constant cases are solved directly. The answer is given as intervals ("x ∈ (−∞; 1) ∪ (2; +∞)", "x ≠ −1", "решений нет"), with exact ends wherever they fit, and the solution set is shaded on the graph.

Today `WriteInequality` takes the facts, the relation and the output and does nothing. The facts already carry the kind (quadratic, linear, constant), the sign of D, the sorted zeros as surds and the sign of the trinomial on each gap between them. So everything needed is there, and nothing in the output uses it. The statement step will need one extra line for quadratic inequalities saying we first find the roots of the trinomial; that belongs in the statement writer, not here.

The core is the solution set. Rather than special-casing each relation and each D, I treat the line as alternating pieces: gap 0, zero 0, gap 1, zero 1, and so on. Each piece either satisfies the relation or not. A gap is tested by its sign; a zero is tested by 0, which holds only for non-strict relations. A maximal run of satisfying pieces becomes one interval. An end is closed when the run starts or stops on a zero piece, and it is unbounded when the run touches the outermost gap. This one walk covers D > 0, the double root of D = 0 (giving "x ≠ r", a single point, everything, or nothing), D < 0 with no zeros, and the linear case. A `Contains` helper lets the tests check points against the set.

Equal ends need exact comparison, because the zeros are surds like (3 ± √5)/2. I add `Compare` for two surds, done by sign analysis of u + v√s + w√t with one squaring. I use it to recognise the textbook shapes: empty, everything, one point, everything but a point, and plain intervals. Deciding these by floating approximations could misclassify near-equal ends, so I avoid that.

The text follows the kind. Quadratic with D ≥ 0 gets a "Метод интервалов" step: mark the roots as punctured or filled points depending on strictness, and give the sign rule from a, with the double-root wording when there is one point. It is followed by "Выбор промежутков", which names the gaps with the wanted sign and, for non-strict relations, adds the roots. D < 0 says the parabola lies wholly above or below the axis and gives the verdict. The linear case rewrites bx ∨ −c and divides by b, flipping the sign when b < 0. The constant case compares c with 0. Labels use the exact form unless it exceeds `kLongestExactForm`; in that case a four-digit decimal is shown, and I append a note to the last step. The number line, with its sign text and chosen gaps, is attached at the index of the first new step, but only when there are zeros.

Beyond the steps, the answer line goes in `answer`. The plot needs `inequality` set and the intervals as doubles, with ±infinity for unbounded ends. The description gets a sentence in words with short decimals, like "выполняется при x < 1 и при x > 2". Interval typesetting ("(−∞; 1)", square brackets for closed ends) and `ExactOrDecimal` go into the shared typography code, since the steps and the answer both use them.

Tests should pin each relation against D > 0, D = 0 and D < 0 for both signs of a, the linear case with both signs of b, the constant case, and irrational ends. They also need to check that every text, now including the answer and the number-line text, reads identically with a comma separator when a "≤" inequality is explained.